The network duel's rematch walk tries every order of two players' moves, but it never tries a developer's key loading a level into a running duel, as the level editor does. In the game, such a load could start a new duel on one machine while the other is still playing or following the old one, leaving the two machines in different duels. The walk should offer this move in every order, so that a refused load and an allowed one both end with the machines in the same duel. Tests should also be able to act as one machine directly and send what it produced.

The bench drives two machines in one process through a set of steps. `CanMake` decides which steps are open, and the make step carries each one out. The player's moves run up to `Step::kTimeout`, and `kActionCount` is `int(Step::kTimeout) + 1`. After those come the machine's own steps: deliver, follow and back. `StepName` maps each step to a name by its position in the enum. `As` and `Post` are private, so a test can only act through the listed steps. It cannot run arbitrary game code as one machine and then send that machine's outgoing messages to the other.

The gap is that nothing in the walk loads a level into a standing duel. `NetDuelLogic::LoadLevel` is the path a developer key or the level editor takes, and it is being changed. It now leaves the old duel first through `LeaveForOwnNewDuel`, and it refuses when `MayBeginOwnNewDuel` says the other machine may still be playing. `Restart` also now asks the opponent unless `mDebugKeyActive` is set. That is a lot of new refusal logic, and the walk should stress every order of it.

I'll add `kDevLevel` among the player's moves, just before `kTimeout`. That way it falls inside `kActionCount` without touching the constant. `StepName`'s table has to take "dev-level" at the same position, or every later name shifts by one. I'll offer the step whenever the machine has a duel with a level, instead of copying the game's own conditions into `CanMake`. The point is to check that the game refuses when it should, and a bench that only offered allowed cases would hide exactly that. To carry the step out, I'll set `GetDevTools().mDebugKeyActive` around `x.mDuel->LoadLevel(mLevel)` and clear it afterwards, probably as the board does around its developer keys. That makes the load take the developer route instead of the asking route. It needs the DevTools include.

I'll also make `As` and `Post` public. A test of the game pad's Back needs to call `Restart` and press the dialog's Rematch as machine 1, then hand machine 0 the result. Those two functions are exactly that. Moving `Post` above the private label and documenting `As` as running with the application holding the machine's part is enough. I don't need new helpers.

Adding a step widens the search, so the walk's time estimate in the other test file goes up. I want named cases that pin both outcomes. One is a developer's level attempted right after a shot, while the other machine may still shoot: it should be refused, with no restart. The other is a developer's level after the duel's last shot, while the other machine is still following the end: it should be allowed, and both machines should restart. A separate test should check that the game pad's restart puts up the question, and that after delivery and a yes both machines settle into the same duel.